The real-card PortAudio playback test still drives transmission through the old transmit cycle. That cycle is being replaced by a transmit controller that owns what goes on the air: it handles SEND, CWID, tune and beacon, and reports state changes and failures through events. The test does not compile against the new source interface, which now includes frame length, a carrier mode on synthesis and a beacon setter. It should press SEND through the controller, see the output open on the named device, and check that every buffer reaches the card in order with no failures.

Today the playback test builds a TransmitCycle from the PortAudio output, a CountingSource and a local ClosedWatch host. ClosedWatch records TransmitterClosed and collects operator message texts. The test toggles transmit, expects state Opening, waits for 120 refills, toggles again and waits for the close. It then expects no messages and compares the file ALSA wrote against what the source produced. The transmit source interface has changed. morseIdentifierOn is gone, frameLength is new, SynthesiseSymbol now takes a CarrierMode, and SetBeacon is required. The host role has also been replaced by TransmitEvents, whose methods include state changes, failures, Morse clock and ReadyToExit. The old code no longer matches any of these.

I'll update CountingSource in place. It will report a frame length of 223 (other test sources use 223 too), accept and ignore the carrier mode, and give SetBeacon an empty body. I'll also drop ClosedWatch. Writing another full TransmitEvents implementation here would only duplicate what other tests need, so I'd use a shared test::TransmitWatch from the support directory. It should expose a closed flag and a list of failures. I still need to check that it sets closed when the phase returns to idle, because my wait depends on that. The device selection becomes SetOutputDevice, and both presses become Send. The first press should leave the controller in OutputPhase::Opening. I'll keep output.error() streamed into the assertion so a failed open on this machine still says why.

There is one edge case. The command-line sender now relies on its own second Send to stop, and its comment says the controller sends its own 40-symbol preamble. That preamble shouldn't change anything here, because CountingSource writes a counted value on every SynthesiseSymbol call however the symbols are chosen. The in-order comparison holds as long as the controller still synthesises into the same sequence of buffers. The 40 + 80 refill wait and the reasoning in its comment about ALSA dropping held buffers on abort stay as they are.

The test should pin down five things. Send opens the named card at kOutputSampleRate with two channels. The controller is in the opening phase straight after the press. A second Send leads to the output closing. No failure is reported along the way. Everything written by the source appears on the card in order.